Packing the catalogue rebuilds the quick search index only after the file itself has been compacted. The fresh index therefore sits outside the packed file, mostly in the write-ahead log, and the reported "after" size is wrong. A stop during that rebuild is also silently swallowed. Packing should leave the new index packed with everything else and report the true size. A stop while the index is rebuilt should end the pack as a stop does elsewhere, and quick search should still find the same pictures afterwards.

Today PackDatabase closes the tables, runs vacuum, reopens them, and only then calls search::RebuildQuickSearchIndex when data::quickSearchIndexExists. Everything the rebuild writes lands after the vacuum. The catalogue is left with the new index in its "-wal" file and with the room of the old index not reclaimed, and sizes.after, taken from CatalogueBytes, does not describe a packed file. The rebuild's result is also ignored, so a stop there looks like success. I move the rebuild ahead of the ClosedTables/vacuum block, still inside ExclusiveCatalogue, so the vacuum packs the new index and drops the old pages. I considered a second vacuum after the rebuild, but it would copy the whole file twice. When RebuildQuickSearchIndex returns IndexState::Stopped, I throw data::EngineError("interrupted"), the same error a stopped vacuum passes on. The pictures not indexed yet stay noted as pending for the next quick search. The header comment needs the new order and the new stop behaviour.

The existing PackingRebuildsTheIndex test should also check that the "-wal" file is empty after packing, that sizes.after equals CatalogueBytes, and that nothing is pending. A new test stops at the first keepGoing call, expects EngineError, and then checks that "zurich" and "elodie" still find pictures 1 and 2.